The status page reads the zone map for zone states, bypass flags and a zone's board and input. When the map is blank or broken, with zeros, numbers above 80, repeats or a short map, those reads can index outside the 80 zones or positions. The page should degrade cleanly and never go out of bounds.

Today each reader indexes the map bytes directly. A zero entry, an entry above 80 such as 200, or a map shorter than 80 bytes can turn into a bad array index or a read past the end of the QByteArray. The header already notes that a wrong numbering changes no row when writing, but nothing guards the read side. I want one checked lookup that every reader uses instead of each one doing its own check. The forward lookup returns the zone at position p, or 0 when p is outside 0 to 79, past the map's size, or when its entry is 0 or above 80. The inverse lookup gives the position for each zone, or -1 when none, and takes the first position when a number repeats.

Returning a std::array of 80 keeps the inverse fixed-size whatever the map length, hence the array include. The status page's callers still need a look so they use these two lookups. The tests should pin down the following. On numbering B, zone 41 sits at position 8, and the forward and inverse lookups round-trip for every zone. A duplicate gives the first position. Missing or out-of-range entries give -1. p = -1 and p = 80 give 0. An all-zero map gives all -1. A short map never yields a position at or beyond its length.